The command-line tool works out where the settings file and the run log live on its own, apart from the task store. For an explicit --db it resolves the path itself with a fixed-size buffer and falls back to the unresolved path when that fails. So on deep folders its answer can disagree with the database the store actually opened. The file names are also spelled out in several places. Settings and log should always sit beside the database the store really uses, and every store failure should still exit with code 3 and its message.

Today `SettingsBeside(db)` computes the settings path from the raw --db text. With no --db it returns `AppDir() + "\\Pelvane.ini"`. Otherwise it calls `GetFullPathNameA` into a buffer of `MAX_PATH * 2` characters and, if that fails or doesn't fit, uses `ExtractFilePath` on the unresolved path. The store resolves its own path separately when it opens. The two are not tied together, so a long current folder or any difference in resolution can put the settings and log somewhere other than beside the real database. The run log path is built by gluing "Pelvane.log" onto the same guess.

I want one source of truth: ask the opened store for its `DatabasePath()` and derive the settings file from that folder through shared helpers (`SettingsFilePath`, `RunLogFilePath`) that own the file names. The store's path resolution probably already copes with a current folder longer than MAX_PATH; a test should exercise exactly that. So `SettingsBeside` takes the `TaskStore&` instead of the db string. A cheaper option would be to enlarge the buffer and keep the local resolution, but that still leaves two resolvers that can drift. When tasks come from the command line there is no store, so the log goes to `AppDir()`. That may differ from before if --db can be combined with folders, and I need to check how `TakeDatabaseOption` and the folder parsing interact there.

Error handling is the other half. `StoreFailure` and `UsageError` are plain structs, so the store calls in `OpenStore`, `Add` and `Remove` are each wrapped in their own try/catch that converts `std::exception` into a `StoreFailure`. `Remove` even has a rethrow clause so its own "Nincs … azonosítójú feladat" failure isn't rewrapped. I'll make both types derive from a common `CliError : std::exception` that keeps the UTF-16 message, since it may name a folder outside the code page, and offers `what()` in the code page. A single `InStore` template runs a step, lets any `CliError` pass through untouched, and turns other exceptions into `StoreFailure`. That covers opening, adding, removing and now also the `DatabasePath()` lookup in `SettingsBeside`. In `wmain`, `UsageError` and `StoreFailure` are still caught before the generic `std::exception` handler, so the exit codes 2 and 3 keep their meaning. Since `OpenStore` now builds the store itself, returning a `unique_ptr`, the callers no longer declare a `TaskStore` and open it as a separate step.

This also means the CLI stops reaching into the store's public members `Db1` and `Tbl`. It uses `SetMustExist`, `Table()` and `DatabasePath()` on `TaskStore` instead. Those accessors have to exist there. The store tests, which touch `Tbl`, `Qry` and `Db1.DatabasePath()`, and the main window tests that read `Store().Tbl` need the same rename. I should grep for any other direct users.

There are edge cases to watch. The must-exist flag has to stay set before `Open()`, or a mistyped --db leaves an empty file behind. `--current` beyond `RecordCount()` still throws a `UsageError` from inside `Run`, outside `InStore`, so it stays exit 2. A `CliError` thrown inside an `InStore` step must not be rewrapped, or a usage error would turn into exit 3. The constructor has to convert from `message_` after it is moved in, not from the moved-from argument.

Tests should pin down a few things. With --db pointing into a deep folder, the settings are read from and the log is written beside that database. A missing --db file exits 3 with the store's message and creates nothing. `remove` of an unknown id exits 3 with the Hungarian message intact, including characters outside the code page. A bad `--current` still exits 2 with the usage text.